Two problems come up when moving items into the Trash. First, a folder whose name only looks like it has an extension, such as "com.vendor.notes", gets a clashing Trash name numbered before its last dot ("com.vendor 2.notes"). The number should go at the end ("com.vendor.notes 2"). Real packages like "X.app" should keep "X 2.app". Second, every failure to open or make the Trash is reported as EACCES. Callers cannot tell "you lack the rights here" apart from "there is no usable Trash at all", such as a link, a file or another user's folder in its place. Both cases need distinct, reliable error codes.

Today numberedName treats the last dot, when it is not leading and not trailing, as the start of an extension. That is right for files, but folders are another matter. A cache folder like "com.vendor.notes" has dots as part of its name, and only packages ("Quillpad.app", "x.savedState") have a real extension. So numberedName needs to know whether the item is a folder. I will add an isFolder parameter that defaults to false, so existing file callers keep their behaviour. When the item is a folder, an extension only counts if it matches a known package list: app, bundle, plugin, framework, kext, savedstate, prefpane, appex, xpc, component, mdimporter, qlgenerator, saver. The extension is lowercased before comparing, so "savedState" matches. In moveToTrash I lstat the path once, not following links, to decide isFolder. A symlink to a folder is therefore named as a file, which fits because the link is what gets moved. The other callers that plan Trash names, takeThroughDaemon and planTrashPlace, must pass the same flag, or their planned names would disagree with the mover's.

On errors, moveToTrash currently returns EACCES for any openTrash failure. That hides the difference between a permission problem and "nothing Trash-shaped can exist here". openTrash also gives the caller no errno. I could have the caller read errno after openTrash returns. That does not hold up: openTrash closes Descriptor objects on the way out (home, volume, trashes), and close can clobber errno. So I capture the code at the failing step with a small lambda and write it to an optional int* error out-parameter. The default is nullptr so other callers don't change.

Inside openOwnedFolder, building the why string calls std::strerror and allocates strings. Neither is guaranteed to leave errno alone. So each failure path saves errno into a local, builds the message, and then restores errno. Where the failure is structural, errno is set to ENOTDIR explicitly: openat giving ELOOP (a link where the Trash should be), fstat showing it is not a folder, or the owner check failing. A home or volume root that cannot be opened without following a link, or a path that is not a Trash of this uid, likewise becomes ENOTDIR in openTrash.

moveToTrash then maps the code it gets. EACCES or EPERM pass through, because someone with more rights might succeed. Anything else becomes ENOTDIR, meaning no Trash can be had there. Collapsing to ENOTDIR rather than passing raw codes through keeps the contract small for callers. The header comment on Result::error should spell out these codes.

Edge cases: mkdirat returning EEXIST is still tolerated and falls through to the open. ENOENT with create false still reports ENOENT from openOwnedFolder, but moveToTrash folds it into ENOTDIR. That is acceptable, because moveToTrash always passes create true. Dotless folders and hidden names are unaffected, since hasExtension is already false for them.

Tests should pin the naming table: a file "a.txt" gives "a 2.txt", a folder "com.vendor.notes" gives "com.vendor.notes 2", "Quillpad.app" as a folder gives "Quillpad 2.app", and "x.savedState" gives "x 2.savedState". They should also check that a symlinked or foreign-owned .Trash yields ENOTDIR, while an unwritable home yields EACCES, and that a real move into a numbered slot uses the folder rule.